The sources no longer match the project's clang-format settings. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and several assignments share one line. Running the formatter over the tree therefore rewrites many unrelated files, which buries real changes in review and would fail any format check. I want every file, including this VTC header geometry code and its tests, to be exactly what clang-format produces, so that running it again changes nothing. Behaviour, messages and results must stay exactly as they are.

In this file, several statements are written on one line that runs longer than the limit this directory seems to use. Examples are the `formatProblem("resolution is %d", …)` return, the `findAxisProblem` calls for y and z in `findVtcHeaderProblem`, and the three `voxelsAlong` casts in `vtcDimensions`. Meanwhile the "too many samples" call breaks its arguments in a place the formatter would not choose. Other files wrap at a wider width, joining lines that this file splits, so this directory probably has its own, narrower style settings. I need to check which configuration applies here rather than assume one limit for the whole project.

I will run clang-format over the tree rather than adjusting lines by hand. Hand edits would only drift again, and the point is that a second formatter run produces no output. This includes accepting choices I would not make myself. With the GNU `format` attribute sitting under an `#if` just above `formatProblem`, the formatter puts the return type on its own line. I could move the attribute to avoid that, but that changes declarations for cosmetic reasons, so I take the formatter's output as it comes. String literals are not split or altered, so the text "%d x %d x %d voxels of %d volumes are too many samples" and the other messages stay identical. Only whitespace and line breaks move.

The same pass also touches the test file, where grouped `maps.xStart = 57; maps.xEnd = 232;` assignments get one line each. It reaches the gzip reader's constructor initializer list and other CLI sources too. Nothing needs a new test. The existing expectations on exact problem strings, such as "number of volumes is -2" and the 32-bit overflow message, are what show that no text changed. The check that matters is that the build and the tests still pass and that a dry run of the formatter with warnings treated as errors reports nothing.